Test data generation is scattered. The digest test helper header provides a seeded byte generator built on std::mt19937_64. A frame-format test carries its own hand-rolled linear congruential generator. Other suites, such as the FAT volume and collection transfer tests, reach into the OpenSSL digest helpers just to get filler bytes. We want one shared, deterministic, seeded byte-pattern source in the general test support code that every suite uses, so that fixture data stays consistent and the digest helpers only deal with digests.

Right now this atomic unit test file builds its inputs with digeststest::RandomBytes, a std::mt19937_64 loop in the OpenSSL helper header. Other suites do the same. The FAT volume fixture uses it for Hidden.sys, and the collection transfer tests use it for their source tree. One frame test has its own Random function with an LCG. That means test code that has nothing to do with OpenSSL pulls in the digest header for filler, and there are two generators to keep in step. I'll add a seeded generator to testsupport and rename it PatternBytes, because nothing in the tests needs true randomness, only bytes that repeat for the same seed. In this file I'll add a using declaration next to the existing using namespace digeststest and change the three call sites. The seeds and sizes stay as they are (3 * size + 1, 9, size + 21), so each case still covers the same piece and block boundaries, including size 0.

Once every caller has moved, I'll delete RandomBytes from the digest header along with its <random> and <cstdint> includes. I still need to search for any other caller I haven't found. The frame test's Random can wrap PatternBytes and copy into its Bytes type, so I don't have to touch its callers. The byte values will differ from the old mt19937 output. That is harmless, because every test compares against OpenSSL or against another unit built from the same data, never against fixed digests. What the tests should guarantee is that the same seed always gives the same bytes of the requested length, and that the boundary-size comparisons still pass.